Damaged PNG files can slip through the optimizer today. A broken CRC on a chunk that follows an ancillary chunk may go unnoticed. A palette image with no PLTE, or with its PLTE only after the image data, is not reliably refused. A tRNS placed after the image data may still be honoured. Any of these can end up rewritten as a clean, valid-looking file.

What is wanted:
- Every chunk up to IEND has its CRC checked, whatever its type.
- A palette image must have its palette before its image data.
- A tRNS after the image data is ignored, as viewers ignore it.
- A damaged file is left byte-for-byte untouched on every optimization road, with the codec's error code as its result.

The scanner's chunk walker goes from byte 8 to the end of the data. Today it returns only whether a chunk type held a zero byte, and it does no CRC check of its own. On the decoder side, the old tests pinned down a lenient rule: a bad IDAT CRC was an error only until an ancillary chunk had been skipped. After that it decoded with code 0. So a file with a damaged chunk past a gAMA or tEXt could be decoded, optimized and written back with fresh, correct CRCs. That turns damage into a file that looks sound, and that is the real problem.

Checking only critical chunks is not enough. A flipped bit in a type letter can turn a PLTE, tRNS or IDAT into something that looks ancillary. The check therefore has to cover every chunk that lies wholly inside the data, up to the first IEND. Chunks after IEND are still walked, but their CRCs are never checked. PLTE and tRNS should count only before the first IDAT. A palette that arrives late is then treated as missing, which gives the palette-size error. A late tRNS is simply dropped, which matches what a viewer shows. Making a late tRNS an error would refuse files that display fine.

In this test file I want a helper that flips one bit of the stored CRC of chunk n, counting IHDR as chunk 0. It steps over each chunk with 12 plus its length bytes. The ChunkCrcs test builds a palette image with gAMA, PLTE, tRNS and an unknown zzZz chunk before the data, plus a tEXt after IEND. Damaging chunks 0 through 6 must give png_error_crc, both as the return value and in job.result. Damaging chunk 7, the tEXt past IEND, must still scan to 0. Errors also have an order. A bad compression method in the header should still be reported ahead of a bad IDAT CRC further on, so the header check keeps its priority.

PalettePlacement is a table test. It covers a palette before the data, no palette, a two-byte palette, a palette only after the data, a late tRNS, and a truecolour image with late PLTE and tRNS. For each row it checks the result code and the recorded plte_length and trns_length, so late chunks are seen to leave those at zero. The late chunks go in just before IEND, 12 bytes from the end.

For the optimizer, I want a 32 by 32 palette image stored without compression, so every road would shrink it if allowed. An optional top index lets me put a pixel past a four-entry palette. The damage cases are:
- a missing PLTE;
- an index past the palette;
- a bad PLTE CRC after gAMA;
- a bad tRNS CRC after gAMA;
- a bad IDAT CRC after pHYs;
- a bad pHYs CRC.

Each runs through automatic, lossless fast and search, lossy, palette and preview. Every run must return the codec's code, leave the file bytes identical and leave LOCALAPPDATA empty. For that I point LOCALAPPDATA at a scratch folder and restore it afterwards. As a control, the same file undamaged must shrink under lossless.

A final test puts a two-entry tRNS after the data. The lossless rewrite must shrink, and every alpha byte must decode as 255. The decoder tests and the walker itself need matching updates, and the end-to-end corpus handling is being reworked at the same time.